A doc comment is in the wrong place. The comment describing where a release keeps each trader's lines, as a table of 2-byte pointers found through the routine that reads it, sits above PackedCodeForm instead of TradeLines. Readers are misled about what each struct describes, so it should sit above the struct it documents.

Right now two comment blocks sit stacked above PackedCodeForm. The first talks about trader lines: a table of 2-byte pointers found through the reading routine. The second describes the Huffman code routine and the tree address's low and high byte places. The first plainly belongs to TradeLines, whose fields are routine (the routine reading the lines' table) and table (where the release keeps it). TradeLines itself has no doc comment, only comments on its fields. It looks like the block got separated from its struct during an earlier edit.

The fix is to move those two lines so they sit directly above TradeLines and leave PackedCodeForm with only its own comment. I'm not rewording either comment, since both already read correctly for their structs. Nothing changes in behaviour, so no test is needed beyond the file still compiling. Other doc comments in the file may have drifted the same way and probably deserve a quick look.